Parsing a document into the framework's var gets very slow when one object has a huge number of members. An object of 65,000 members took more than a second, because each member added scans all the ones before it. The value-count limit on its own is too loose to prevent this. Var parsing should refuse such objects, returning nothing, the same as for text past a limit. The real documents read as var have only a few dozen members per object.

Today parseJsonToVar parses the text within the given JsonLimits and then converts it. toVar builds a DynamicObject for each object and adds its members one at a time. The framework adds each member by scanning those already there, so the cost grows quadratically with the members of a single object. The header comment currently says only the value count keeps this short, and a value count large enough for other uses still lets one object reach 65,000 members. Lowering the value limit would restrict arrays and whole documents that are fine. I would rather cap the members per object directly, at 1024, which is far above the few dozen seen in practice.

I'll have toVar check value.size() before building the object and throw JsonLimitExceeded. The existing path already turns that into an empty optional. The header comment needs rewriting, but the name-pool cost still depends on the value count. A test should nest the object inside an array under roomy limits. It should check that exactly the maximum converts with every member present, and that one more yields nothing.